The preview pane cannot show JPEG XL pictures or camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF). Scans are starting to count these as pictures when the "newer picture types" setting is on. Users who find a duplicate among them should be able to see it before deciding what to delete. JPEG XL should appear like the other modern formats. A raw file should show its embedded preview when that is good enough, and otherwise the developed sensor image, turned the right way up.

Today the preview decoder's header describes PictureFormatOf as naming jpeg, gif, bmp, ico, emf, wmf, png, tiff, webp and heif, and nothing else. DecodePreviewFile sends PNG, TIFF, WebP and HEIF/AVIF through the fingerprint decoders. The scan masks are growing to cover *.JXL and nine raw extensions, so without a decoder path those files would reach the pane as nothing it can show. The header comments have to say what the new behaviour is.

For JPEG XL the least work is to treat it as one more fingerprint format. That gives "jxl" from PictureFormatOf and the same path through decodeFullColour: first frame, alpha over white, capped at MaxPreviewPixels. Raw is different. Qt cannot read it, so it goes through the raw decoder built on libraw and gets its own "raw" format name. There, the embedded JPEG preview is used at full size if it is large enough. Otherwise the sensor data is developed at half size, which is much cheaper than a full development and still plenty for a pane. The file-reading code that decodeFullColour has inline (open it, reject anything over MaxPreviewFileBytes, read it all) is needed by both paths, so I am pulling it out. The orientation comes from libraw as an EXIF value, and I map it to Qt's transformations, falling back to none outside 1 to 8.

Edge cases include grey single-channel raw data, a missing or too-small embedded preview, and a failure anywhere, which must give ok false. Tests should use the new DNG writer with each orientation and a preview page to pin down both the preview and the sensor paths. A lossless JXL with alpha should come out composited over white.